When the display server goes away while the program is running (for example, the X server dies or the session closes), the process just ends. Nothing in the log says why. We want a clear log line naming the lost display, so these exits can be diagnosed.

Right now EngineRun logs "Creating display..." and then calls GetDisplay, installs the display and scene drawing hooks, and carries on. If the connection to the display server drops later, the platform layer ends the process on the spot. The engine gets no chance to report anything, so the log stops mid-run with no explanation. Waiting for a graceful shutdown path will not help, because there is none: the process does not survive the loss. The useful fix is a callback the platform invokes just before it exits.

The SDL window probably starts watching for display loss right after the video subsystem starts. So I register a logging handler through platform::SetDisplayLostHandler before GetDisplay. That way the handler is already in place whenever the watch becomes active. The handler only logs the display name and states that there is no shutdown. It should stay minimal, since the process is about to end.

It still needs a look whether the display name can be null. A test should pin down that simulating the loss calls the handler once with the display name, and that the log line appears.